The logger control's source mixes two different jobs. The main window's placement of the side-bar panels (stacking, sizing, showing and hiding them, the clock and timer display, the download button colour) sits next to the logger logic itself. The comments there and in the main window still speak of "hooks" that no longer exist. The start-up table also keeps a helper that takes a hook, but only ever receives an empty one. I want the placement code kept on its own, section names that describe what the code does, and the hook wording gone. Behaviour must not change.

Right now the LoggerControl source carries a section headed "the hooks" holding ChkDRV, the detection pass and CloseLoggers. That is really the start-up and the once-a-second poll. Below it sits "the side bar", which starts with the window-facing functions: StackPanels, DropTargets, PanelsWidth, PanelsHeight, ShowPanels, ResetDownloadColour, ShowPcClock and the three ShowTimer functions. After those come the side bar's own field logic, such as SideBarDate. The file includes QVBoxLayout only for StackPanels. The header has matching section comments.

The window-placement functions only reach into the frames (frameInfo, frameData, frameControl, frameControl5, frameDir, frameBar) for the main window's benefit. They belong in a separate LoggerControlFrame.cpp. I keep them as LoggerControl members with the same declarations, and only change where they are defined. I could split them into a class of their own, but that would change every caller in the main window for no gain. Moving the definitions leaves the interface untouched. In the header I will split the side-bar block in two. One comment names LoggerControlFrame.cpp as the home of the placement functions. A new heading, "the side bar's own fields", goes over ClearInfo, ClearData and the rest. The "hooks" heading becomes "the start-up and the once-a-second poll", and the source comment changes to match.

The QVBoxLayout include leaves this file and goes with StackPanels. Whatever ShowTimerBlink needs for ClockFace and ColorFromBgr must also be reachable from the new file, and I still need to check which headers that is. I keep algorithm and cmath here because the rest of the file probably still uses them, but I'll confirm. The moved bodies must stay exactly as they are. ShowPanels touches the control frames only for logger type 0 or 1 and leaves them alone for any other type. PanelsHeight counts only the taller of frameControl and frameControl5. StackPanels hides frameControl5 after stacking.

In frmMain::StartupTable, the hooked lambda runs the hook when it is set and otherwise records a "(not yet plugged in)" entry. The call for step 20 passes an empty hook, so it always takes the second branch. I'll replace hooked with a plain pending helper that only records the pending entry, and make step 20 call it with kLaterUpdate. I need to check for any other hooked callers first. The header comment on StartupTable should say the table is built afresh each time, not "from the hooks".

Tests should confirm that nothing moves. When the update check isn't plugged in, step 20 should still report its later text followed by "(not yet plugged in)". ShowPanels should still toggle frameControl and frameControl5 by logger type. StackPanels should still leave frameControl5 hidden. The panel size hints should give the same width and height as before. Both LoggerControl sources must also be in the build so the moved members still link.